Tests that stub a command handler in the data or engine handler table clear it afterwards by setting it to nullptr. That wipes out the command's real handler, so later tests in the same run lose it. Each stub should be undone by putting back whatever handler was there before, even when a test ends early.

Tests such as the speech, language, load and play-slider ones call dataHandlers().set or engineHandlers().set with a lambda. At the end they set the number to nullptr. That leaves the command with no handler, not with its real one. If an ASSERT fails partway through, the cleanup line never runs at all and the stub leaks into later tests. I want a small RAII guard in the shared test support header, next to ToolsTest. It reads table.find(number) when it is built, sets the stub, and sets the saved handler back in its destructor. Copying it is deleted so the restore happens only once. Because it is a destructor, the restore also happens on early returns and failed assertions, which a restore line at the end of the test cannot cover.

The stereo grid test calls GTEST_SKIP in the middle, so there I simply save the result of find and set it back by hand on both paths. Each other test that stubs a handler now holds a named guard, and its trailing nullptr reset goes away. A check worth having is that a later test which needs the real CMD_SET_STEREO, such as one running without stereo, still sees the engine thread rebuild.